The RasterThreads balancing test sometimes fails without any real regression. The strip deal follows the times it measures, so when the machine briefly runs other work, the caller's share of the 20 strips can drift beyond the tolerance of 3. I want this test to stop failing on busy machines while still catching a balancer that genuinely deals the strips wrongly.

Right now the test builds a fresh two-thread RasterThreads for each case. It sets 20 strips, runs frames with the given per-strip costs, extra work and first-frame load, calls Balance after each frame, and then checks the caller's final strip count against the expected value within 3. The deal is driven by measured times. If the scheduler takes a processor away for long enough at the wrong moment, the measurements lie and the deal moves, and the test fails even though the balancer is fine. A wider tolerance would weaken the check for every case. Instead, I'll pull the body of one run into a lambda that returns the caller's strip count. The loop runs it once and, if the result is more than 3 off, tries up to two more times before the final EXPECT_NEAR. A real balancing bug fails all three tries, so it still shows up.

Because the body now lives inside a lambda returning int, the ASSERT_EQ on Count() can't stay. ASSERT returns void on failure, which won't compile in a function returning a value, so it becomes EXPECT_EQ. A wrong thread count will still be reported. The failure message keeps the per-strip costs, the besides value and the first-frame value so a real failure can be diagnosed.